The render tool hard-codes each control as its own option field: bits and rate as sweeps, quantize and mode as small integers, and drive, mix and gain bundled in a level struct. Every new control in the DSP table then means edits in the parser, the renderer, the plot and the fuzzer. The render options should follow the control table instead, so every control is handled the same way.

In this file, lookAt decides whether a piped input has to be read whole by checking only options.bits and options.rate for being non-constant. renderJob passes options.quant and options.mode to openModuleCrusher, and the demo message prints the two bit and rate sweeps. The options struct is being reshaped into an array of sweeps indexed by dsp::ControlIndex. Choices are stored as a sweep whose from is the index, and there are accessors control(), choice() and sweeps(). So each of these uses has to move to the new accessors. The wholeLength test becomes options.sweeps(). That is broader than before: any non-constant control now forces the whole-length read. This is correct, since the renderer will now sweep any control that is not constant, not just bits and rate. I use choice(CONTROL_QUANTIZE) and choice(CONTROL_MODE) for the module crusher, and control(CONTROL_BITS)/(CONTROL_RATE) for the demo line.

Elsewhere, ChannelRenderer::start loops over every control instead of calling engine->set for each one by name. The plot takes its names from the DSP name tables, and the fuzzer fills controls[] directly. The old setEnabled(levels.enabled) call goes away, and I need to check whether bypass is now a control in the table or whether something is lost. The parser and bitsGiven/rateGiven users, probably the demo, must switch to the given array. A test should pin down that a swept drive, mix or gain on stdin input still gets a known length. It should also check that a constant render keeps streaming and that the quantize and mode indices reach the crusher unchanged.